The desktop tests still reach windows through process-wide form singletons and a single "current" program: the main window, the language chooser, the background form and the splash are globals, and code asks whichever program happens to be current. That hides which program owns a window and lets state leak from one test to the next. Every window should belong to an explicit program instance, be built against it, and be loaded, found and unloaded through it, and the accessibility, keyboard and theme tests should keep checking exactly what they check today under that ownership.

Today the tests include the form registry header and use its globals directly. LireSylve.Load(), Language.Load() and Fond.Load() run inside Program::run, LireSylve.loaded() and Language.loaded() return the live windows, Fond.isLoaded() with &Fond.form() gives the background, and Program::current() supplies the donnee and the hasEnded state. The theme tests build a const Program, then default-construct LireSylveForm and CopyrightForm, which only works because those forms find their program implicitly.

The program now owns its windows, and the forms take the program they belong to when constructed, so the implicit lookup and the registry globals go away. The sibling test files are moving the same way: the bad-files, planted-files and main-window tests swap the registry calls for the fixture's program, and they hand the printer surface to the hooks rather than to a static factory. This file has to follow so that it still compiles and keeps testing the same windows.

I am not adding a second lookup layer. I route everything through the fixture. Fixture::program() is the program under test, and it is used for run, load(Window::…), unload(Window::…), donnee() and hasEnded(). Fixture::window<T>() is the typed way to get a loaded form, and I use it wherever a test needs LireSylveForm or LanguageForm members. Where only presence matters, as in chooserKeys after a key confirms or cancels, I compare bool(loaded(Window::…)), in the same shape the sibling tests use. For the background in control(), there is no typed window to ask for, so I check loaded(Window::Fond) and take the address of what it dereferences to. That presumably is the QWidget itself, and I should check that the handle really dereferences to one. The splash in accessibleNames is built outside the program's load path on purpose, because loading it would run the whole start-up. It still needs an owner, so it is constructed with dir.program(). I should confirm that this is the same instance Fixture::program() returns, otherwise setSplashTexts and the loaded windows would belong to different programs.

The theme tests (forcedBackgroundsKeepTheirText, menuBarTextAsDrawn, toolbarStripAsDrawn) build forms directly with no working directory. Their Program has to stop being const, since the forms take it by reference, and the drawing lambdas that captured nothing now have to capture program. In forcedBackgroundsKeepTheirText the lambda already captures by reference, so only the constructors change.

There are some edge cases. qtTextsFollowTheLanguage re-fetches the main window after the chooser is confirmed and deferred deletes are flushed, so the window accessor has to return the window that exists now, not one cached earlier. In chooserKeys, LireSylve is unloaded inside the run, and the checks afterwards depend on loaded() turning false once the chooser closes and true once the main window returns. The include of the registry header goes, and nothing in the file should still use a registry global afterwards.

The tests' assertions stay as they are. That is the point: the same accessible names, buddy relations, menu descriptions, translated Qt texts, chooser key handling, tab order, hidden date box behaviour and drawn contrast have to hold when windows are owned by an explicit program. If one of them starts failing after the switch, ownership has changed behaviour, for example a form reading the wrong program's donnee or language. The tests should catch that, not be adjusted to hide it.